When a recording stops because a frame cannot be written, for example because the disk is full, the message's frame counts can be wrong. They are read before the file is completed, so they may not match what the file actually plays. A failure seen on a capture thread stops the recording from that thread. A stop that arrives late can end a recording the user has just started. A recording whose folder was deleted while it was being written is still reported as saved. The stop should report what the finished file really holds and flag a lost file as lost.

Right now `stopRec` asks `Vexanam_VideoStats` for the written and dropped counts while the writer is still open, and only then calls `Vexanam_CloseVideo`. The comment says these are the counts "once the frames still queued are written", but the file is not completed at that point. Frames still queued, or a tail that fails on a full disk, can change what the file holds. The message built from `ids_recordsaved` or `ids_recordwritefail` can therefore claim frames the file never plays. I want to complete the file first and take the counts from that step. `Vexanam_FinishVideo` does both, and I call it before closing. I keep the handling of `VX_E_NOTIMPL`: it is not a failure, and the info is then just the file name.

On a failure I also want a log line that says why, so I read `errno` right after the finish call, before `CloseVideo` can overwrite it. A small helper, `logRecordingFailure`, writes the file name, the frame count and `strerror`. If `errno` is zero, it falls back to a plain "could not be written".

A second gap is a file that no longer exists when the recording stops. Its folder may have been removed during the recording. The writer may have reported no error, yet the user is told the file was saved. Before emitting `stopedRecVideo`, I check `QFileInfo::exists` on the video name. If the file is gone, I emit a failure carrying a new lost-recording message instead of the usual info. This applies to every stop, successful or not. Putting it in one emit helper keeps the cameras consistent, including the network camera that records on the device.

The third problem is threading. In `doImageRecord`, when the frame is not the live image, a failed `writeFrame` calls `stopRec` directly, and that path can run on a capture thread. The frame writer's failure callback already queues `stopRec` onto the GUI thread, but without any condition. If the user stops and starts a new recording before that queued call runs, it ends the new recording. I am replacing both paths with one `stopRecAfterFailure`. On the object's own thread it stops at once, which is what a full disk on the network camera's path needs so the message comes immediately. From any other thread it reads the current `m_videoWriter` under `m_recordLock` and queues a lambda. The lambda stops only if that same handle is still the active writer. A null handle means the recording is already stopped, so nothing happens. Queuing through `QMetaObject::invokeMethod` with `this` as context still drops calls to a camera that has been destroyed.

I considered simply guarding `stopRec` with `m_recording`. That fails when a new recording has started, because `m_recording` is true again. Comparing the writer handle is what tells the two recordings apart.

Tests should pin down several cases. For a network camera writing SER under a file-size limit of the header plus two frames and four bytes more, the recording stops on its own and the stop reports failure with exactly two written and zero dropped. The file is exactly the header plus two frames, its frame count field reads two, and closing the device emits nothing more. For the capture-thread camera, the stop happens on the window's thread with two written and some number of dropped frames, and the file size matches. Removing the folder mid-recording must produce the lost message. A stop must also report success for a normal MP4 recording whose frames play at the times they came.